The model's item classes still carry old prefixed names like CInfo, CArea and CDateInfo, and they live in headers named "info". That makes them hard to read and inconsistent across the code. Item types and their headers should have plain, descriptive names throughout, with no change in behaviour.

This header declares the content helpers. StartContent creates the content bitmap for an item, sets the current page to 0, and reports failure by returning false, leaving both bitmaps null with a page count of -1. FinishContent copies the content into the frame and sets one page. Both take a CInfo reference and include "model/info.h". The base item class is being renamed across the project, and its header with it, so these declarations have to follow. A forwarding alias would let old and new names live side by side, but a clean rename is probably better than that. This header only needs the new include and the new parameter type.

The definitions change the same way, and their bodies stay as they are. Other places need the same rename: the bitmap encoders, the area fit code (which also moves to the renamed date, timing and lunar headers and casts to DateTimeItem and others), the editor ReadItem overrides, and the test stub that derives from the base. No behaviour changes. The existing tests should still pass, and they should still pin down the page and bitmap state after StartContent fails or succeeds.